When a program shows a strip, it currently holds the strip's announcement port entirely to itself. Because of that, the hub and the listen-only tools cannot hear that strip on the same computer while the program is running. What is wanted is for every listener to share the port with the program that shows the strip. A second program that picks a strip already shown by another program must still be refused and move on. When a bind fails, the error should say why, including when another program already holds the strip.

Right now `QtAnnouncementSocket::Bind` picks its bind mode from `sharing_`. A `Shared` socket binds with `ShareAddress | ReuseAddressHint`. An `Exclusive` one binds with `DontShareAddress`, so the operating system keeps everyone else off the port. That exclusivity is the only thing stopping two programs from showing the same strip, and it also shuts out the hub and the tools. The OS has no notion of "exclusive among programs, shared with listeners", so the mutual exclusion between programs has to live outside the socket.

My plan is to have every socket bind shared and to make an `Exclusive` socket first take a per-port claim with `QLockFile`. The lock file sits in a folder: by default the user's runtime location, or a folder passed to the constructor so tests can isolate themselves. I set the stale lock time to 0 so a claim never expires by age and only counts as stale once its owning process is gone. That way a crashed program does not block the strip for good. `tryLock(0)` must not wait. If it fails with `LockFailedError`, another program holds the strip, and I report `PortInUse` along with a readable message. If it fails any other way, or the folder cannot be created, claims are unavailable. In that case I fall back to the old `DontShareAddress` bind, so the port itself still keeps a second program out even though listeners lose out. I considered an OS-level exclusive-with-reuse option, but Qt does not expose that portably, and a lock file is easy to inspect and to point somewhere else.

Several edge cases follow from this. Releasing a claim has to happen wherever the socket lets go of the port. `Close` resets the claim, `Bind` calls `Close` first so that moving to another strip frees the old one, a failed bind resets the claim it just took, and a new destructor calls `Close`. A foreign program that binds the port non-shared still refuses everyone, both programs and tools. That is correct, and the bind error path still maps `AddressInUseError` to `PortInUse`.

`ErrorString` currently returns `socket_.errorString()`. A refusal by claim never touches the socket, so that text would be wrong. I am adding an `error_` member that is set on refusal and on bind failure and cleared on success. The header needs `QLockFile`, `<memory>`, the new members, the destructor and updated comments on `PortSharing`. Callers that construct sockets probably need no change because the default arguments stay. The hub, if it is a separate piece, should probably bind `Shared`; that still needs a look.

The tests should use a `QTemporaryDir` for claims. A foreign non-shared holder should refuse both an `Exclusive` and a `Shared` socket, with a non-empty error. A second `Exclusive` socket should be refused with a message while the first stays bound, and should succeed after the first closes. Rebinding to another port should release the first claim immediately. The program, the hub and a tool should all hear datagrams on one port regardless of the order they bind in, and refused binds must raise no error events.